Log entries for table operations show the table's raw file name instead of the database name users know it by. Log descriptions should use the friendly database name from the table list, and fall back to the file name when no matching entry exists or the list cannot be read.

Today the log text for an operation probably uses `session.tableFileName` directly. That file name is not what users recognise. The mapping from file name to database name lives in the table list file (`store::tablelist::fileName`) in the session's database folder. So I want a small helper that opens that list with `dbase::Table`, walks the records, and matches `fileNameColumn` against the session's file name case-insensitively. File names on this kind of store are probably not reliably cased. On a match it returns `databaseNameColumn`.

The loop stops at eof, and also when `recordNumber()` reports 0, which I treat as no valid current record. Any `dbase::DatabaseError` is swallowed, because logging must never make an operation fail. Both the error case and the no-match case return the file name, so the log is never empty. I still need to switch the log-description code to use the helper. Tests should cover a matching entry, a match that differs only in case, a missing entry, and an unreadable or missing table list.